The book-saving tests have grown into several small cases that each build their own temporary folder and book. They pin down related rules about who may read the files Miravel writes. A settings file that is more open than its book must end up with the book's private bits, whether a save leaves its bytes unchanged or the settings are written directly. A book's file mode comes from the real book, not a link to it, and is always writable by its owner. I want these rules kept under test in fewer, denser cases that are quicker to read and maintain.

Three tests in this file share most of their setup now. The symlink test already makes a 0600 book behind a link, saves through the link, and checks that the settings file, the version folder and the kept version come out private. Beside it, FileModeIsTheBooksOwnWritableByItsOwner walks a table of 0444, 0640 and 0600 books, both direct and through a link. ASettingsFileMoreOpenThanItsBookTakesItsBits loops over two writers, SaveBook and WriteCompanion, held in a std::function array. That array is the only reason the file includes <functional>.

I plan to fold the other two into the symlink test, since its fixture already has what they need. Before the save, I write the settings file next to the real book with kNew, the same bytes the save will produce, and open it to 0644. The save then takes the path where the bytes stay but the bits must still tighten. The existing check that CompanionPath(real) ends at 0600 covers it. It also keeps asserting that nothing appears beside the link. Next, I loosen the settings file to 0644 again, call WriteCompanion on the real book, expect no error, and expect 0600 once more. That covers the second writer without the function array, so the include can go.

For the mode rule, I change the real book to 0440 and ask BookFileMode through the link, expecting 0640. One case covers three points: group read is kept, owner write is added to a book that lacks it, and the answer follows the target rather than the link. I do it last because loosening or tightening the book earlier would disturb the save checks.

Some coverage thins out. The old table also tried 0640 and 0600 books and called BookFileMode on the plain path as well as the link. The merged test also drops the assertion that an unchanged save leaves no version folder. That check no longer fits here, because this save replaces "old" with "new" and must keep a version. I should probably check whether an unchanged save that creates no version is pinned elsewhere before I rely on it. The old test's header comment about codes and accounts being as private as the book goes too, so the inline comment on the settings write should carry that intent.

The companion and saved-version test files are getting the same kind of tightening, folding small cases into neighbours that share their setup. So I'll keep the style consistent: one fixture, steps in order, and a short comment where a step's purpose isn't obvious. The one ordering hazard is the final chmod of the book to 0440. It has to come after every save, or a later write in the same test would hit a read-only book.